The check that decides whether all four corner nodes of a cell hold data combines its boolean results with bitwise operators, which compilers flag. The build should compile cleanly while the check keeps its result and still tests every corner without short-circuiting.

Right now the method decodes four nodes into z[0] through z[3] and returns the negated IsBlank results joined with bitwise &. The answer is correct, but using & on bools is a pattern compilers warn about. Switching to && would silence the warning, but it short-circuits, adding a branch per corner in what is probably a hot path. I would rather keep all four tests evaluated. In the other file, | becomes ||, which is fine there because it is only a skip condition.

My plan is to cast each IsBlank result to int, add them up, and return true only when the count is zero. I should confirm that IsBlank returns bool, so each term is 0 or 1. A test should confirm true when no corner is blank, and false when exactly one corner at each of the four positions is blank, and when several are.